When the initial run restarts the controller and waits for it to return, a reboot that outlasts one status poll's whole budget (for example a 1 s time-out with no retries) is not reliably covered. The run should keep polling through the silence, report success once the controller answers, and stop waiting at that first answer.

After sending the files, sendInitialFiles resets the controller and waits for it, polling with GetPlayInfo and sleeping through the wait hook between tries. The existing full-run test probably uses a boot short enough that one poll, with its own time-out and retries, already spans the reboot. That never exercises the case where a poll on the still-open connection goes unanswered. There the wait must treat the silence as "not back yet" and poll again, rather than giving up. I could raise RetryTimes so a single request outlasts the boot, as the simulator test now does with 2 retries. But that hides the loop I want to check, so I keep retries at 0 and make hxsim boot for 2500 ms.

The test should pin down three things. The outcome is InitialOutcome::Success. The sleep hook runs at least twice, which shows at least one poll went unanswered before one was answered. And the simulator's request log holds exactly one answered GetPlayInfo after the Reset with value 1, so the wait ends at the first answer instead of polling on. The hook still has to sleep for real, because hxsim's boot window runs on wall-clock time.